When a single box is edited, the only way to learn its problems today is to check the whole document again. We want a way to get only the problems that a change to one box can affect. It should use the same wording and order as the full check, so an editor can update its report quickly while the user types.

Today checkDocument goes through every box and then checks the whole scene. That work grows with the document even when only one box changes. I will add a per-rank entry point next to checkDocument. It takes the solids already built by buildSolid, one per rank. It reports the box's own text, ID and solid problems, then its listed intersections (duplicated or apart), then the pairs it touches that are not listed. To keep the wording identical, I will pull the text checks out of TextChecks into shared helpers rather than copy them. For the duplicate-ID report, the box looks only at earlier ranks. A later box with the same ID reports the duplicate itself, and that has to be documented.

Edge cases: a rank out of range, or a solids vector whose size does not match the boxes, gives an empty result. Open solids are skipped when looking for touching pairs. Listed entries that do not parse, that fall out of range, or that pair a rank with itself are ignored. Tests should check that the result equals the subset of checkDocument's output for that box, in the same order, including a repeated listing and a pair listed as intersecting whose solids are apart.